SubtractWeekdays gives dates that disagree with a plain day-by-day walk over day numbers in years such as 1900, 2100 and 2200. In those years the day numbers keep a February 29 that the calendar lacks, and a walk counts it, with the weekday of the March 1 after it, as one more weekday. Counting weekdays back over such a February lands one weekday off, so a warning that starts a number of weekdays before a date begins on the wrong day. Counting should match the walk on every date from 1000 to 9999, including long counts, and stay fast.

Today SubtractWeekdays turns the day number into an absolute day. It steps back 7 days for every whole five weekdays, then walks the rest, at most a week, one absolute day at a time. That matches a day-number walk only where the two kinds of day agree one to one. Day numbers are year times 1000 plus the day of the year, and every year divisible by 4 gets 366 of them, as the test's `next` step shows. In 1900, 2100 and 2200 the calendar has 365 days, so day 60 is an extra day. It carries the weekday of March 1, and a walk over day numbers meets that weekday twice in a row. The absolute-day count never sees the extra day, so a count that reaches back over it comes up one weekday short when that day falls Monday to Friday. A check: eight weekdays back from Wednesday 10 March 2100 should land on that extra day, 2100060, which stands for Monday, where the warning starts.

Walking day numbers one at a time would be correct, but counts run into the thousands, and I don't want the cost to grow with n. A single correction, one weekday added per extra day crossed, is not enough either. Whether the extra day counts depends on its weekday, and past it the weekday sequence is shifted. So I count in stretches instead. Between two extra days the weekday steps back by exactly one a day, so whole weeks give five weekdays each, and the leftover days are checked one by one. If the stretch back to the nearest extra day holds at least n weekdays, I finish with the old week-and-walk arithmetic from the current day. If not, I take away what the stretch held, set the weekday to the extra day's own, step onto the extra day, and count it if it falls Monday to Friday. Then I go on from there. Only a few such days lie in any reachable range, so the loop stays short.

Finding the nearest extra day before d needs care. If d's own year has one and d is past day 60, that day is the answer. Otherwise it is the previous century year, skipping years divisible by 400, which are real leap years. Before year 100 there is none, and the span then becomes effectively unbounded. A start on the extra day itself, and a count that ends exactly on it, both need to come out right.

In the tests I add start dates around 1900, 2100 and 2200, one in early 2101 and one in 2300, and a count of 9999. Then I sweep every day-number start from December to April around each of those Februaries, with counts 1 to 60, against the walk, and pin the 2100060 case outright.

Beyond that, I want an exhaustive check. I build the list of every day number from 1000 to 9999 whose weekday is Monday to Friday, along with how many of them come before each day. The n-th weekday back is then a lookup. On each date the test tries a short count and a long pseudo-random one up to 32767, skips counts that reach before year 1000, and stops after ten failures so a regression doesn't flood the output. That needs `<vector>`.

A separate record-line test and the history pending-file work change at the same time, but they have no bearing on this count.